In a player room, a battler who lags at a step or at the start barrier is dropped from the room. We want the match given up instead, with everyone sent back to the room and the battler kept as a member. A guest on the battle's road must also stop acting on stale room states.

Today OnSetupSelect on a guest copies the host's battle settings and seed. It marks selectSetupSeen and requests step 2, but it keeps no record that it is now on a battle's road. Other files are introducing NetSession::setOut so that a room-state rule can reject plain room states from before the ready. That only works if this handler sets the flag when the select setup arrives, so I set it here, right next to selectSetupSeen. Resetting it when the guest returns to the room probably belongs elsewhere and needs a look.

On the host, GiveUpMatch latches matchGivenUp, and per its header comment the flag stays set until the host returns to the room. ResetSessionBlock clears it. BroadcastSelectSetup also has to clear it, because a fresh select setup starts a new road. Otherwise a stale give-up would leak into the next match if the session was never reset in between. A test should pin down two things. After a select setup, a guest ignores an old room state. After a given-up match, the next BroadcastSelectSetup leaves matchGivenUp false.